Pressing H on the title screen, or once the sheet is full and the game is about to end, does nothing at all, so a screen-reader user hears only silence and cannot tell whether the key worked. H should still say aloud why there is no hint.

Today Hint::mark builds a sentence, either hintSentence for a move or newGameSentence, and then sets it as the accessible name of announcer_. It unhides the announcer for readers and fires a QAccessible::Alert. Form1::ShowHint just returns when nothing is shown, for example on a full sheet that is waiting for the game-end watch. So no alert is raised. I want a public refuse(NoHint why) that clears any marks and speaks a reason through the same alert path. I'll factor the announcer steps out of mark into a private announce(sentence) so both paths share it, rather than copying the alert code.

The header now includes hint_text.h for NoHint, so the .cpp no longer needs its own include. Form1 has to call refuse for the two cases, a full sheet and the cover in front, both while the roll is visible. That means tracking coverInFront_ in FrontBack. A test should check that H in each state leaves nothing marked and fires an alert with the matching noHintSentence text.